The controller menu has no way to act on a whole building at once. An operator has to open each controller separately, even though a site's controllers are already described in a site file (TOML). The wanted outcome is a "Site..." entry in the controller menu. It should open a site window beside the pages, so that a run can go on while the operator keeps using the window. That window needs to let the operator choose a site file, and the file chooser should offer TOML files rather than text files.

Today the file-dialog module has one helper, `Run`. It builds the toolkit's own (non-native) QFileDialog in the window's language, with AnyFile mode and no overwrite question, and it always sets the single name filter "txt (*.txt)". `QtFileDialogs` exposes save, open and folder prompts. `SharedFileDialog::Ask` switches over `Kind` values kSave, kOpen and kFolder. A site window that opens a TOML site file would get a chooser filtered to .txt, which is wrong.

I don't want to copy `Run` for a second filter. I'll give it a trailing filter parameter that defaults to the text filter, so the existing save and open callers stay as they are. I'll add a "site (*.toml)" constant next to the text one. The new `SiteFileName` is an open-mode call with that filter. It is a new pure virtual on `FileDialogs`, so every implementation needs it. That includes the scripted test double, which gains a kSite kind and records the call like the others. `SharedFileDialog::Kind` also gains kSite, and `Ask` routes it to `SiteFileName`. That keeps the switch exhaustive, so the fallthrough `nullopt` is only a guard. The header comment about the filters should mention the site filter too.

Elsewhere, the menu builder currently returns early when there are no port names, which would hide a site entry. I'll restructure it so only "Portas..." depends on `names_`, and "Site..." is always added. A test should check that a site-kind shared dialog asks `SiteFileName` with the last name and returns the scripted answer, and that cancelling yields nothing.